This validation file carries its own copy of the Unicode white-space rules: a hand-written byte table that recognises UTF-8 spaces, and a private trim helper built on top of it. Other parts of the codebase decide what counts as white space on their own, so the same character could be treated as blank here but not elsewhere. The file should use the project's shared notion of Unicode white space for blank checks, field splitting and trimming, such as trimming the relative path of a bot brain reference. Its accepted and rejected inputs should stay the same.

Today `SpaceLen` decodes white space by hand. It returns 1 for an ASCII space or `\t`..`\r`. It returns 2 for the `0xC2` sequences of NEL and NBSP. It returns 3 for U+1680, U+2000..200A, U+2028, U+2029, U+202F, U+205F and U+3000, checking bytes directly and guarding with `left`. On top of that, `Fields` splits text into runs, `IsBlank` asks whether `Fields` is empty, and a local `TrimSpace` rebuilds a view from the first field's start to the last field's end. `validateBotBrainRef` uses that trim on `ref.RelativePath` before its path checks. The trouble is the duplication: this table is one more definition of white space that can drift from the rest of the code.

I will make `SpaceLen` decode one rune from `text.substr(i)` with `DecodeRune`, check it with `IsUnicodeSpace`, and return the decoded width, or 0 if it is not a space. `Fields` keeps using `SpaceLen`, so splitting now follows the shared rules. I will not keep a Fields-based trim. I will drop the local `TrimSpace` and call `TrimUnicodeSpace` directly, both in `validateBotBrainRef` and in `IsBlank`, which becomes "trims to empty". That avoids allocating a vector of fields just to find the ends. I also still need to check whether the `base/quote.h` include is used elsewhere in this file.

Edge cases need care. I have to confirm that `IsUnicodeSpace` covers exactly the code points the old table matched. If it adds or drops any, brain-reference paths and blank checks change behaviour. A truncated multi-byte sequence at the end of the text, or an invalid byte, must not count as a space. That relies on `DecodeRune` yielding a non-space rune for bad input, which I should verify. I should also check that it sets `width` to at least 1, since I start `width` at 1 as a fallback. `CharLen` and `CharCount` keep their own rules for invalid bytes, and I leave them alone.

Tests should pin down a few things. A relative path padded with NBSP, U+3000 or ideographic spaces trims to the bare path and passes. An inner NBSP stays in place. A string made only of mixed ASCII and Unicode spaces is blank. A lone `0xC2` or `0xE2 0x80` at the end of the text is neither a space nor blank. Field splitting on U+2028 gives the same runs as before.